The report benchmark only measures bulk PDF output: it renders a 10,000-row, 8-column report through the page engine and compares it with LibreOffice. It says nothing about what a user actually waits for, which is the time from opening a report preview in a query window to seeing its first page. Fitting the built-in layout to the paper looks at every row's text, so that wait is the cost worth watching. The benchmark should also time that, both for a typical width and for a wide report, and print the layout it settled on.

Today the benchmark builds one grid with `makeGrid()` at the fixed `Rows` and `Cols`, and lays it out through `ReportLayout` and the page engine. It prints pages per second and elapsed time, and runs `soffice` on the same rows when it is installed. That is a throughput figure for printing. The interactive path goes through `TFrmPrint`, and the benchmark never touches it. There the window's `Initialize`, the caller's column widths and the fitting of the built-in layout all run before anything is painted.

I want a second measurement that opens the preview exactly as a query window does. It adds a bold 20 pt title head line and a page-number foot line, calls `SetDataSource` with the grid, sets `LastShowTotal` and a `ModuleName`, and calls `Initialize`. It then sets column widths and alignments the way a query window would: 80 and left for the code and name columns, 60 and right for the amounts. Finally it calls `ShowModal`. Going through the real form means the numbers cover fitting, the engine's measuring and the first paint together. Timing the page engine alone would miss the part that actually changed.

`ShowModal` blocks, so I intercept the dialog with `ModalHook`. Inside the hook I find the `PntBx` widget and call `grab()` on it, which forces the first page to paint. Then I read the timer and return `QDialog::Rejected`, so the dialog closes without any interaction. The timer starts after the grid is built, because making test data is not part of the user's wait. If `PntBx` is ever renamed, `findChild` returns null and the benchmark crashes. That is acceptable for a benchmark, but it is a dependency on the form's object name.

`makeGrid` needs a column count so the same data shape can be opened at 8 and at 20 columns. Its default stays `Cols`, so the PDF part keeps building the same grid. Twenty columns should push the fitting onto landscape and a smaller type size. To show that, I print the page count, the orientation from `settings.Orientation` and `FootFont.Size` next to the time. Then a regression in speed and a change in the chosen layout both show up in the same line.

There are two more details. The first 8-column opening is a warm-up that absorbs font loading and creation of the layout file; only the later runs count as measured. The layout file `PrintWay.db` lives in the `QTemporaryDir` so saved schemes do not leak between runs or onto the machine. The header comment must say that the preview is timed first, before the PDF part.

The benchmark only reports numbers; correctness of the fitted layout belongs in the unit tests. Those should pin that, for several column counts and with or without caller widths, the layout is fitted once per opening. They should also pin the orientation, type size, margins and column widths it settles on, and check that no printed text breaks across lines. That way, speeding up the measuring in the engine cannot silently change what ends up on paper.